Running a very large SQL script through the script parser costs far more memory and allocation than it should. The whole script stays in memory beside the statements cut from it, and included files stay loaded after they are read. Every statement's text is copied before it goes to a callback, tokens are allocated afresh for each statement, and each statement's first line is worked out even when nobody asks for it.

I want big scripts to run in much less memory with fewer allocations. Callbacks should be able to keep a statement's text without copying it. A script that is run only once should be able to drop its lines as they are read. Statement texts, tokens and reported locations must stay exactly as they are today.

Today `RunParseLoop` hands each callback a text of its own. For `stmtERR` and `stmtINPUT` it copies `FText` into a local. For ordinary statements it swaps `FText` into a local and swaps the buffer back after the callback. The comment explains why: a callback may resume the loop, which re-enters it and reuses the parser's buffers. Meanwhile `KeepToken` adds a freshly allocated `String` to `FTokens` for every token. `ReadStatement` calls `FirstLineOf` on the full text whenever the statement has tokens. `AppendNextLines` copies lines into `FWork` but leaves them in the source list. So a large script ends up held twice.

For the statement text I plan to keep a `shared_ptr<String>` for the current statement, filled at the end of `ReadStatement`. Callbacks get a reference to it, and a public accessor lets callers share it instead of copying. When the next statement is read there are three cases. If nobody else holds the old text (`use_count() == 1`), I swap buffers with `FText` so its capacity is reused. If someone outside holds it, I allocate a new one.

The third case is re-entrance: a callback that is still running may be reading the old text while it resumes the loop. For that I use an RAII pin that pushes the text pointer onto a stack of pinned texts. If a pinned text is replaced, it moves into a held list so it stays alive until the pin's destructor runs. The destructor drops it there if it is the last held one. Nested resumes stack naturally. I should still check whether a held text that is not at the back can linger longer than needed.

The first line becomes lazy. `CurrentLocation` computes it only when `FFirstLinePending` is set, so `FStmtFirstLine` and the flag become mutable. `NoteStatementStart` and `Parse` clear the flag so a comment-only location never reads a stale text.

For tokens, I keep a reused vector of buffers plus a count, and `assign` from a `StringView` into existing capacity. At `kTokenLimit`, the last two swap and the newest overwrites the last, which keeps the first 254 and the last two as documented. The `END;` split becomes a `resize(3)` on the buffer. `CurrentTokens` builds its `TStringList` only when asked, using a stale flag. Every `FTokens` use, including `BodyComplete`, `ClassifyStatement`, `InputFileName` and the count checks in `ReadToken`, moves to `TokenCount`/`Token`. `ClassifyStatement` also stops allocating upper-cased copies. A small fixed buffer upper-cases ASCII letters. A word longer than that buffer comes out empty, and an empty word can never equal a keyword, so classification is unchanged.

For line release, lines of included files are always emptied once read, and the main script's lines only when the caller opts in. I overwrite them with an empty string rather than removing them, so the counts behind `ScriptIndex`, `LinesRead` and line numbers stay correct. The `Put` must come after the line is appended and `HasNonWhite` checks it, because `line` refers to the stored string.

Tests should cover these cases:
- A callback that resumes the loop and then reads its own text still sees it unchanged.
- A shared text taken via the accessor survives later statements.
- Buffer reuse does not leak an earlier statement's content.
- `CurrentLocation` reports the right first line, including after an exception from a callback.
- Statements over the token limit keep the right tokens.
- `END;` bodies still split.
- `CurrentTokens` matches the statement just read.
- A run with release enabled yields the same statements and line numbers as one without.